The "Set Application Options" menu command is routed as a recorded routine call, "ShowOptionsPage 1", and nothing actually opens the general options page. Choosing it should bring up the options panel on its general page and switch the tab strip to that panel's tab, so users reach a working settings screen.

Today the routing table test expects ID_mnuSetApplicationOptions to end up as the routine string "ShowOptionsPage 1". That only proves a name was recorded. It does not prove the user sees anything. I want the command to drive the real options panel, which the window should expose as an `options` member from shell/optionspanel.h. It should also select the matching tab. That means the routing for this ID has to stop logging a routine and call into the panel directly. The panel probably needs a way to report which page it is showing. A test that checks observable state is better than one that matches a magic string, because the string check would still pass while the UI stayed broken.

In the test, the row for this ID now expects an empty routine and keeps empty values for the other fields. After the table loop, the test should check that `window->options->visiblePage()` is 1 and that `TabStrip1->selectedIndex()` is 7. I still need to confirm that 7 is the options tab's index in the tab strip setup. The test should also still show that no message dialogs pop up.